The record type parser carries two identical copies of the logic that reads a field declaration such as "a, b: T": one for the fixed part of a record and one for each variant inside a case part. Any fix or extension made to one copy can easily miss the other. I want a single shared definition of field-declaration parsing, with no change to the fields each record ends up with.

When the parser sees "record", it loops until "end" or "case". Each time through, it reads one or more comma-separated identifiers, expects ":", parses a type with ParseTypeRef, and appends a field per name to t->fields, all sharing that one type. ParseVariantPart has the same loop inside each parenthesised variant, stopping at ")". The two loop bodies match word for word. The loops around them do not: they stop on different tokens, and both break when there is no ";". So the only sensible piece to share is the single declaration.

I'll move that body into a small member function that takes the Type* to append to, and call it from both places. The loop conditions, the ";" handling and the Expect(")") stay where they are. The order in which fields are appended is kept exactly, which matters because variants are flattened into plain fields and layout probably depends on that order. Existing tests should pin the current behaviour: multi-name declarations sharing one type, trailing semicolons before "end" or ")", and variant fields following the fixed fields in declaration order.